Error reports from the engine name the failing routine with a free-form string. Callers and tests can mistype it, and nothing checks it. Routines should be a fixed set of kinds that code and tests can compare, while users still see the same "Error in <routine>" text. The interface should also be named as the front end it is, not a window port.

Today the engine talks to whoever shows it through `WindowPort`, and `ReportError` takes the routine as a `std::string`. That lets any caller invent a spelling. Tests such as the CliPort one pass "AddFile" by hand and only match the text. I am turning the routine into a `Routine` enum and adding `RoutineName` for the words after "Error in ". I am also renaming the interface to `Frontend` and its do-nothing implementation to `SilentFrontend`, because the pff tool and the tests use it too, not just the Qt window.

That rename reaches every caller. These benchmarks build a silent port only to call `OpenFile`, so here I just swap the type and keep the variable. Other test helpers and the Qt harness need the same swap. A test should pin that `CliPort` still prints "pff: Error in AddFile: …" on one line when given `Routine::AddFile`.